The speed-control chart's delay and one-shot timers keep their elapsed time private. Each DELAY and ONE_SHOT call hands the timer no place to report its running time, so the only thing we can watch is the boolean output. That covers DLY_QUIT, DLY_BEAN, DLY_MOVE, DLY_ILDE, DLY_OFF, DLY_Z00_C1, DLY_ON, DLY_OUT, PLS_SPD and SBACK_OS. When a start or stop step takes longer than expected, we can't see how far a timer has run. The elapsed time of each of these timers should be readable as a chart signal, the same way the other charts expose theirs.

Right now every bk::DELAY and bk::ONE_SHOT call in this chart passes nullptr as its third argument. Elsewhere in the project that argument is where a timer writes its running time. In the other charts being moved the same way (HPLM, SD_LOGIC, the tutorial page, the tuning macro), it points at a *_R_TIME cell through .ref(). The tutorial page's bk::ACTION also takes an R_TIME cell. So this chart's timers do tick internally, but whatever count the block keeps is thrown away, and only DLY_*_DELAY or *_ONE_SHOT reaches the signal table.

This is a gap in the wiring, not in the timing logic. The block already accepts a pointer, so nothing in the timer code needs to change. What's missing is a signal per timer to receive the value. Those signals live in the row tables, SPDC_AUX80_ROWS and SPDC_R160_ROWS. I add an R_TIME row of type I for each timer, placed right after its DELAY or ONE_SHOT row and in the same rate group. The 80 ms timers get R80. DLY_ON and DLY_OUT get R160, which matches the bk::T160 they run with. I'm not giving the new rows the extra trailing rate that the DELAY rows for DLY_ON and DLY_OUT or the ONE_SHOT rows for PLS_SPD and SBACK_OS carry. The elapsed time only needs to be visible at its own rate, not copied into another group. That choice should be checked against whatever uses those extra columns.

Another option would be a file-local scratch variable per timer, which keeps nullptr out of the call without touching the tables. I'd rather not do that. A local value can't be watched or logged, and the point here is to make the time observable in the same way as the other charts. Using .ref() on a table cell keeps every timer on one pattern.

The timing itself has to stay the same. Delays, reset values, inputs and the T80/T160 constants all keep their current values. The only new thing is a side output. PLS_SPD still passes SPDC_st.pls_spd_cut as its trailing argument, and that has to survive when the call is split across lines. Several calls get long enough that I wrap them. That wrapping is cosmetic, and I'll make sure no argument slips or changes order. Something else to look at: the same row-table file also gains an R_TIME row for SPDSTEP_OS in the 40 ms group. Its ONE_SHOT call probably lives in another source file, and that call has to be switched to the new cell too, or the row will just sit at its default.

For tests, I'd drive each timer's input through a transition and check its DELAY or ONE_SHOT output, which should trip on exactly the same scan as before. Alongside that I'd check that the matching R_TIME cell now changes while the timer runs instead of sitting unchanged. The clearest cases are DLY_QUIT and DLY_BEAN with their 0.2 s on-delay. DLY_MOVE and DLY_Z00_C1 cover the 0.5 s off-delay path. DLY_OFF and DLY_OUT cover the 1.0 s off-delay, and DLY_ON covers the 1.0 s on-delay. PLS_SPD and SBACK_OS have pulse widths of 0.3 s and 0.5 s. One more case matters for PLS_SPD: with pls_spd_cut set, the pulse must still be cut the same way as before, so the added output doesn't change the cut behaviour.

What the test needs to pin down is that the new cells only observe and never feed back into the logic. Every existing step transition and action output in the chart should stay identical over a full start, run and stop sequence.